Information messages with very long lines make the message box wider than the screen. The line count is already capped, so a long list of cut fields from an import stays within the screen's height. One long line, though, such as a long field list or an error string, still stretches the box sideways past the screen edge. The box should stay within a sensible width and show a shortened start of each over-long line. The full text should stay available under Show Details, as it already is for tall messages.

Right now `Boxes::information` runs the text through `forDisplay` and splits it on newlines. If there are at most `kMaxBoxLines` (24) lines it shows a plain `QMessageBox::information`. Otherwise it builds a box from the first 22 lines, adds a "...(N more lines: Show Details)" trailer, and puts the whole text in the detailed text. Line width is never checked, so a single very long line goes straight into the box. Since the box sizes itself to its content, it ends up wider than the screen.

I'll add a column limit next to the line limit, `kMaxBoxColumns` at 100. Any line longer than that sends the message down the same detailed-box path as a tall message. Within that path, the trimming to 22 lines and the trailer are needed only when the line count is actually over the limit. So I'll compute `more` as zero when it isn't, and add the trailer only when `more` is positive. Each remaining line over 100 characters is cut to 97 characters plus "...", so it still reads as 100 wide. Lines are truncated only after the line cut, so dropped lines aren't processed. I'll keep `setDetailedText(shown)` with the full, unmodified text. I considered relying on word wrap, but an unbroken path or a comma-joined list may have no break points, so truncating is more dependable.

Tests should cover four cases. A short message still takes the plain path. A message with exactly 100 characters on its widest line is not truncated, and one with 101 is. A wide but short message shows no "more lines" trailer. A tall and wide message gets both the 22-line cut and per-line truncation, with the details holding the original text.